The test that checks that a detached start runs the program without a shell uses an odd argument that touch can never create as one file. So the test cannot pass even when the behaviour is right. It needs an argument that works as one file name, and a check that still catches shell interpretation.

The test builds `odd` as the temp dir path plus "/a b;touch " plus the temp dir path again plus "/planted". Taken as one argument, that string has a slash after "touch ". So it names a file inside a directory called "a b;touch <dir>", which does not exist. `/usr/bin/touch` probably fails on it. The polling loop then waits out the 20000 ms deadline, and `EXPECT_TRUE(QFileInfo::exists(odd))` fails no matter how `startDetached` passes arguments. The fix is to keep the odd part within a single path component: "/a b;touch planted". That is a valid file name directly in the temp dir.

That changes what a shell would do with it. It would split the string into `touch <dir>/a b` and `touch planted`, and the relative names land in the working directory, not the temp dir. So checking for "<dir>/planted" no longer tells anything. The one certain side effect inside the temp dir is "<dir>/a", so the negative check should test for that. I'll add a short comment explaining both readings. The `EXPECT_FALSE` on an empty program stays as it is.